When a design text cannot be written because a project value holds a tab, line break or other control character, or is not UTF-8, the refusal names the key and the section but stops there. The user is not told what to do next. It should also tell them to correct the value. The refusal should also be the program's general input error, not a separate error type only the design writer uses. It should carry the offending key so the window can point at the field. The tests should check all of this, matching the rest of the suite.

Right now DesignText throws a DesignTextError. The tests catch it by type and compare what() with the key-and-section prefix plus a fixed sentence about control characters, or the UTF-8 sentence. Neither message ends with an instruction to the user. The other test files are moving to a shared error with a kind, a field, a path and a code, checked through EXPECT_THROW_MSG, EXPECT_THROW_AT and ThrownError from tests/support/expect_error.h. This test should follow them rather than keep a hand-written try/catch with ADD_FAILURE.

The control-character message therefore gains the trailing sentence "Исправьте это значение.", and so does the UTF-8 one. The expected kind is ErrorKind::Input, not Internal, because the user typed these values and can change them. This is different from the following test, which covers choices that can never hold control characters; those are internal errors. Inside the loop, SCOPED_TRACE(c.Name) keeps the case name in failure output, as the old streamed message did. The macro checks that something is thrown, that it has the right kind, and that the full text matches.

Beyond the text, the window needs the key to put focus on the bad field. So I also catch the error for the Windows-1251 "element" value with ThrownError, assert that one was thrown, and require Field() to be "element". I check the field only on that case. The loop's messages already pin the key name for the line-break cases, so the field check would add little there. On the production side, probably DesignText's throw sites need to build the shared Input error with the field set, and DesignTextError has to go or be folded in. Any caller that catches DesignTextError still needs a look.